The README screenshot tool switches tabs by writing a hand-kept list of tab id strings into the document. Tab selection is moving out of the document into per-window view state, and the ids are getting one shared definition. The tool must follow both changes so it still builds and shoots every main tab.

Today the screenshot program loops over a literal list of "db", "file", "merge", "preview" and "run". For each id it calls w->document().setMainTabId(id), then selects rows in the merge or preview tables by comparing id against QLatin1String literals. The rest of the project is dropping tab state from Document. The window now owns a WindowState, reached through w->state() with showMainTab(), and the tab ids live in core/tabids.h as TabIds::kMainTabs plus named constants like kMerge and kPreview. The document window code already finds tab indexes in TabIds::kMainTabs, so looping over that same list keeps the screenshots in step with the real tab order. A private copy could quietly drift, for example if "file" becomes kFiles.

So I include both new headers, loop over TabIds::kMainTabs, switch with w->state().showMainTab(id), and compare against TabIds::kMerge and kPreview. The row choices and the PNG output stay the same. I should check that kMainTabs yields something a const QString& loop variable can bind to. This is a tool, not a test. Running it and checking that it still writes one image per tab is the proof.